Some declarations in the player-files header have no comments. The three values of PlayerFolder don't say which files go in which folder. The FileRead and FileMissing results don't say what they mean, though FileRefused already does. LoadKeptFile doesn't say what its return value means. A reader has to open the implementation to learn these. Every declaration should be documented where it stands.

The header already explains most of itself. It has comments on the atomic writes, on PlayerFolderPath returning "" when there is no home folder, on FileRefused, and on the KeptFileParser callback. The gaps are the enum values ConfigFolder, DataFolder and StateFolder, the first two ReadResult values, and LoadKeptFile itself. The paragraph above the parser typedef says a file that cannot be read or parsed is refused and that the function then returns false. That comment attaches to the typedef, though, so the function has no line of its own saying when it returns true. The header gives no other cue for what each folder holds, so I have to say it outright: settings, finished games and results, and the game in progress.

I'll use the same trailing-comment style that FileRefused uses, aligned to its column, and add a one-line summary above each enum. These are comments only, so behaviour doesn't change and nothing needs a test. I still need to check that the folder descriptions match what the callers actually store in each folder. The other headers changing alongside get the same kind of comments.